The Statistic Manager command in the ribbon does nothing. It is enabled, but clicking it opens no window, so users have no way to create or edit a named statistics setting from the workspace. Clicking it should open the "Statistic Manager" dialog. A setting added there, such as "Years", should be stored in the document, mark the document as modified, and appear in the preview's statistics-settings menu. Importing items from CSV should also leave the statistics panel current, including an up-to-date item count. Both paths need workspace-level tests so they do not silently break.

The ribbon's `m_pStatManagerAction` is enabled once a collection with statistics is open, but `CStats::runManager(QWidget *, const QPoint &)` has an empty body and does not even name its parameters. Triggering the action therefore does nothing visible. The workspace stats test class covers opening a collection, commands and preferences recomputing the panel, and the statistic page layout. Nothing tests the manager, and nothing tests a CSV round trip.

The signature already carries everything the manager needs: a parent widget and a position. So I fill in `runManager` rather than add a new entry point elsewhere. It builds a `CStatsDlgWin` on the stack from `m_data`, `m_settings`, `this` and the parent, moves it to `pos`, and runs `exec()`. A modal dialog fits here. While the user edits, the settings list stays stable, with no computation running against a half-edited setting. The action's caller also needs no change, because it presumably already passes the parent and position. `cstats.cpp` gains the include for the dialog header.

What the user does in the dialog has to persist. After they press New, enter "Years" in the name prompt and confirm, `settingNames()` should return "Default" followed by "Years". The last entry of `doc.statSettings` should begin with "Years[NAM]", and `db->modified` should be set. I still need to confirm that the dialog's OK path writes back through the data file and sets the modified flag rather than only updating `m_settings`. The preview's `slotStatSettings` menu also needs checking: it should build its actions from the current settings each time, with no cached list.

For CSV I want an end-to-end check that an import refreshes the panel. I open three items and inject a fixed path with `setCsvFileChoosers` so no file dialog appears. I export, then import the same file, which gives six lines. The panel's `computed` count must rise and `counters[itemStats::ItemsInDb]` must read 6. The import probably changes `doc.lines` outside the normal command path. Whether that path already tells the stats panel to recompute needs a look; if it does not, the hook goes there.

The tricky part of both tests is the chain of modal windows. On import, the CSV options window (`CCSVTransferDlgWin`) comes up first and is accepted through `content()->OnOk()`. A `CProgressDialog` may flash by, and then a message box reports the imported count. The nested `whenModal` needs a predicate that skips the options window and any progress dialog, or it would close the wrong one. In the manager test, the outer handler waits specifically for a `CStatsDlgWin` and records its title, which must be "Statistic Manager". It then installs a handler for the `CInfoDlgWin` name prompt before clicking `newButton`, then clicks `okButton`. The preview menu is a popup run from inside a slot. So I invoke `slotStatSettings` queued, wait with `QTRY_VERIFY` until `statSettingsMenu()` is visible, collect the action texts, and close the menu before asserting that "Years" is offered.

The test file needs the new includes for the dialogs, `QLineEdit`, `QMenu` and `QPushButton`. The two new slots are declared next to the existing ones. The stats test sources get some line re-wrapping, which is cosmetic and changes no behaviour.